When a program pours text into the memo, a long output line makes the window hold everything back until the program ends, says so on the status line, and stops the program with an error after a fixed amount. A signal to end the application also drops text the program already gave but the memo has not yet shown, so the save made at the end loses it. A long result goes in as one huge edit that freezes the window, and a word the user is typing at the caret can be split by the program's text. Output should appear live in lines of bounded length, and all of it should survive the end.

Today `postInsert` gathers a worker's text into batches, making the program wait once a batch reaches `kBatchChars`, and `insertProgramText` puts them in. Once the line at the place reaches `kLiveLineChars`, the text is kept in `held` instead, `toldHeld` shows a "too long" message, and `flushHeldText` inserts it all when the run ends. Once `heldChars_` would pass `kMaxHeldChars`, the program gets an error and `failCommand`. This trades one problem for others. Nothing appears while the program runs, there is a hard limit on output, and the final flush is still one large paragraph edit that blocks the window. Laying out one very long paragraph after every edit is what costs so much, so I will keep lines short so no edit ever has a giant paragraph to lay out.

The plan is to drop holding entirely and insert through `pravella::insertInBoundedLines`, which starts a new line once the line reaches a bounded length and reports whether it did. The first time that happens, `toldLineBreaks` tells the user, once, that the text continues on new lines every `kLongestProgramLine` characters. `held`, `toldHeld`, `flushHeldText`, `heldChars_` and both limits go away, and `runOnWorker` no longer flushes anything when a run ends. The same bounded insert serves output that has no place and goes to the selection. That path now uses one edit block that removes the selected text first.

Loss at the end comes from `stopRuns`: it sets `outputStopped_` and clears `openBatch_`, but batches already queued to the GUI thread see the flag and are thrown away. I will keep every posted but not yet taken batch in `postedBatches_` under `batchMutex_`. `stopRuns` takes their text, marks them taken, and delivers each one as its own short edit before the save. The queued lambda then finds the text empty, and it also skips delivery because the flag is set. `postBatch` refuses new text once output is stopped, including after waiting for the GUI thread, so nothing arrives after the handover.

A long result or a display's text should not be one huge edit either. `postInsert` splits text into `kBatchChars` pieces and never cuts between a high surrogate and its partner or between CR and LF. The result and `onDisplay` now go through it, so `onDisplay`'s text is batched as well. I am adding a `toPlace` flag: a run's own output still goes to its place even if the memo has since switched to another document, where program text would otherwise go to the caret. Batches join only when both the insertion and `toPlace` match. Because `stopRuns` now reaches into `InsertBatch`, its definition moves up so `stopRuns` can use it.

The caret also needs care. When the place came from the caret, inserting at that position drags the user's caret along, so a word being typed ends up split by program text. In `insertProgramText`, when the place was taken from the caret and the run is neither detached nor in another view, I record the caret's anchor and position as integers, because a copied cursor would move with the edit. If the end of the caret or selection sat at the place, I put it back, so typing continues in front of the program's text.

Tests should check the following. While a flood runs, typed keys stay whole and in order. Each key is followed by more output, or the run has ended. No line of the flooded memo grows past the bound. A signal to end, whether during the flood or right after it, saves all the text already given. A 250,000-character insert into the memo sheet arrives with exactly two line breaks, no lines longer than the bound, and the caret after the text.